When the structure check finds that a table on disk differs from its declaration, it backs up the database and rebuilds the table silently. When the stored table has more fields than declared, it is left alone without a word. Index repairs also happen unasked. During development this hides the very mistakes a developer needs to see. In development mode the check should instead list the differences found and ask before rebuilding. It should warn when the stored structure is larger, naming the extra fields, and ask before recreating indexes. Outside development mode, nothing should change.

Today `checkExisting` calls `needsRebuild`. That walks the declared fields, matches each one to a stored field by trimmed, case-insensitive name, and returns true on a missing name or any mismatch of type, length or decimals. That result, or a missing record number column, leads straight to `ensureBackup` and `rebuildTable`. When the stored table has more fields than `aFields`, the outcome becomes `LeftAlone` with no report. After either branch, `syncIndexes` runs unconditionally. A boolean answer carries no explanation, so there is nothing to show the developer even if I wanted to ask.

I'll replace the boolean with a text of differences from `fieldDifferences` in the structure-differences header, and treat a non-empty text or a missing record number as "differs". A new `confirmRebuild` returns true at once when `developmentMode` is off, so production keeps rebuilding without a prompt. In development it shows the differences with `MsgNoYes`, titled with the table's DBF name. If the developer declines, the outcome is a new `Declined` value rather than `Skipped`, since nothing was busy or failed. The too-large case gets a `report` in development mode only, listing the stored fields that match no declaration via `unmatchedFields`. One edge: a table whose only problem is the missing record number still asks, with an empty difference list above the question. That is acceptable but worth remembering.

For indexes, I could ask in `checkExisting` before calling `syncIndexes`, but only `syncIndexes` knows whether there are drops or creates. Asking up front would prompt even when nothing needs doing. So I'll give it an optional `std::function<bool()>` that is consulted only when there is work, and declining returns the same "ok, unchanged" result as having nothing to do. The default stays empty, so other callers are untouched. The header needs `<functional>`, and `TChkStru` needs the `developmentMode` member and the `Declined` enum value. `runStructureCheck` should set the flag from `ISDESENVOLVIMENTO()`.

Two cases must not reach index sync at all. After a declined rebuild, the table is still in its old shape and creating indexes over it makes no sense. A `LeftAlone` table may also lack some declared field, and a key over that field cannot be created until a rebuild happens. I'll return early when the outcome is `Declined`, or when it is `LeftAlone` and some declared field has no stored match. That second guard applies outside development mode too. It avoids a failing index creation and the error report that would probably follow, and a left-alone table that does have every declared field still gets its indexes synced.

The test should drive the checker with scripted dialogs. A stored table with a wrong length, wrong decimals and a missing field should produce exactly the expected question text. Answering no should give `Declined` with the stored fields untouched, and answering yes should give `Rebuilt`. After dropping one index, declining the index prompt should leave `Unchanged` with the index still missing. Adding an extra stored column should give `LeftAlone`, still offer the index fix, and raise a single alert that begins with the "structure is larger" text and ends with the extra field listed.